The main window has no way to configure the panel itself. It cannot open panel settings, export to the panel, or import from it. Users need these actions from the menu. Export and import should refuse with a clear message when no panel is connected, and a successful import should refresh the displayed data.

In the window header, the slots cover database actions such as info, settings, clear and import, plus device control. Nothing is wired to panel configuration. I am declaring three auto-connected slots named after the menu actions, on_actionPanelSettings_triggered, on_actionExport_triggered and on_actionImport_triggered, so Qt's name-based connection picks them up. That means the .ui file needs actions with exactly those object names. Export and import talk to the panel over the serial thread, so both need a live link. Rather than repeat the check, I am adding a private helper, requireLink(const QAction*). It returns true when m_serialThread is running. Otherwise it shows a critical box titled with the action's text and returns false.

Panel settings is opened without that guard. This is probably because the dialog can work with the database alone. The new dialog classes still need writing and including. After an import reports success I call refreshData(). A test should cover three things: with the serial thread stopped, export and import show the message and open nothing; with a link, they open their dialogs; a cancelled import does not refresh.